When the command-line tool is given a device such as /dev/zero or a FIFO as the MIDI input, the reader is opened anyway, and it either never ends or blocks. Such inputs should be refused at once with a clear "not a regular file" error. Oversized MIDI files should also be rejected rather than read.

Today readMidi only checks `existsAsFile()` and then opens a `juce::FileInputStream`. That check passes for special files. A device never reaches end-of-file, and a FIFO blocks until a writer appears, so a render can hang or run away. I want to call `pelmar::fichierOrdinaire` before opening, so that only regular files are accepted. When the path exists but is not regular, the error message gets the suffix ": not a regular file", which lets the user tell a missing file from a wrong kind of file. I also add a size guard, `kLargest` of 64 MiB, checked with `getSize()` before reading. It follows the state-document reader's limit, which gets the same regular-file check.

A test should make a FIFO and also use /dev/zero. It should pass each one to `--midi` (and to the state inputs), then expect exit code 2, expect the "not a regular file" text on stderr, and confirm that no output WAV is created.